The overlay store and display output parts of the FPGA class are still gaps. No icon images are loaded when the FPGA object is built. After standby, wake-up restores only the frame-store enables and the warp geometry. The GUI and menu background colours, menu transparency, GUI position, visible icons, crosshair colour and size, contrast and sharpness are not written back, so the eyepiece comes back without them. Settings the GUI sends, such as crosshair and zoom, also never reach the FPGA. Everything the user set should survive standby and be applied as it changes.

Today the constructor clears the icon slots and leaves a comment saying the four icon images belong there. Straight after clearing, I load them so the slots hold bitmaps from the start. In `wake_up` the outputs are unblanked, both control registers are written, and then only `frameStoreInputEnable`, `frameStoreOutputEnable` and the display shift, rotation and other geometry are replayed. A comment lists what else should happen and in which order, but nothing does it. `resetShadows` also has no shadow for the GUI background colour, the menu background colour or the crosshair colour, so a replay would have nothing sensible to write. I add those three shadows, reset to a default `pixel()`, next to the existing transparency, contrast, sharpness and crosshair-size shadows.

I follow the order the comment already gives. First come the GUI colour, the menu colour, the menu transparency and `setGUIPosition(guiPosition)`. Then come the frame-store enables, then crosshair colour, crosshair size, contrast and sharpness, and the geometry last. One step is easy to miss: the overlay store ends up filled with the key colour, which wipes any icons in it. So after the colours and position are set, `refreshIcons` must redraw the visible ones. Otherwise icons that were showing before standby would silently vanish.

Some edge cases need care. `shadowMenuTransparency`, `shadowContrastPercent` and `shadowSharpness` are wider than the setters' `uint8_t`, so I cast them. The settings side clamps percentages to 0..100 before they are stored, so the cast should not truncate. There is a single contrast shadow, so I write the same value to LEFT and RIGHT. Sharpness above `SHARPNESS_MAX` is kept but not written, so replaying an out-of-range shadow is harmless. `setBacklightScaling` leaves this file. It probably moves with the display output code elsewhere, and I need to check that its callers still link. The header grows the overlay and output declarations, and the settings handlers start calling `digitalZoom`, `setCrosshairSize` and `setCrosshairColour` when an FPGA is present.

A test should render the eyepiece through the simulated board with the GUI showing: key colour, menu colour, some transparency, and icons and a crosshair set. Then it should go through standby and `wake_up` and check that the menu mixing, the text block, the crosshair, contrast and the visible icons look the same as before. It should also check that a video pixel far from the overlay is unaffected.